The sources have drifted from the project's formatter: some long conditionals, find calls, trailing comments and a lambda parameter are wrapped or aligned by hand, so re-running the formatter produces noise. Bring them back in line with it. Also, address validation quietly relies on the checker rewriting the text into a shorter canonical form, which the current code does not make obvious. That step should read clearly, without changing which cells are accepted or what they normalize to.

In `address`, the cell is copied into a `std::string`. Anything containing a NUL is rejected, and then `verify_address` is handed `text.data()`. On success the function returns `std::string(text.c_str())`. The only reason for that round trip through `c_str()` is that `verify_address` probably rewrites the buffer in place into a canonical form that can be shorter, ending at a terminator it writes. Rebuilding from `c_str()` trims at that terminator, but a reader sees what looks like a pointless copy. I will say the intent outright: add a comment, then erase `text` from the first NUL, clamped with `std::min` against `text.size()` so that the `npos` case (no terminator written) erases nothing, and return `text` itself. Behaviour stays the same, because the earlier check already guarantees that any NUL found afterwards came from `verify_address`. A test should check three things: an address whose canonical form is shorter comes back trimmed, an already-canonical one comes back unchanged, and a cell with an embedded NUL is still rejected.

The rest is formatter output. The ternary in `is_mac` and the `std::find` over `column_names` are rewrapped after the `=`. The comment alignment in `checker` changes, and in the other file the spacing in the `put` lambda's array parameter changes and a long `ns` comparison in `difference` is rewrapped. None of these touch logic, so existing tests should pass untouched.